The file helpers work almost entirely by path. Code that downloads a file, checks it and puts it in place needs more. It must inspect, flush and set permissions on the file it already has open. It must also replace an existing file in one step. Today the only rename refuses to overwrite an existing target.

Right now I have `rename_no_replace`, which fails if something already sits at `to`. I also have `flush_folder`, which opens the folder and calls `fsync` on it inline. Nothing works on an open descriptor. For a file I have just written, I want its metadata, its flush and its permission bits to apply to that open file itself. A path could lead somewhere else by the time I look it up again. So I'm adding thin wrappers around `fstat`, `fsync` and `fchmod`. They return `std::expected` and use `last_system_error()`, matching the existing helpers.

`flush_folder` will then call the new fd flush instead of repeating the `fsync` call. I'm adding a replacing rename next to the no-replace one, built on plain `::rename`, because it swaps the entry in one step. The header needs matching declarations. The mode comment should note that the umask applies only at creation, which is why I set the bits explicitly. Cross-filesystem renames still fail, and the caller sees that error.

Tests should pin down four things:
- the replacing rename overwrites an existing target, and the new content is what shows up there;
- the status call reports the size of the open file;
- the mode is exactly what was asked for, whatever the umask is;
- a bad descriptor comes back as an error rather than a crash.